The message-window code, and the modules that call it, refer to message texts and help pages by bare numbers: 9602 for the error window caption, 9606 and 9607 for the Yes and No buttons, 965 for the default help page, and so on. Nobody can tell from a call which text it shows. The same number can also mean different texts depending on whether it goes to show_error, show_message or show_question, which makes mistakes easy. I want every message and help page the program uses to be referred to by a descriptive name, with exactly the same texts, captions and help pages appearing as now.

Right now show_error, show_message and show_question build their captions with numbered_caption(9602, …), numbered_caption(9609, …) and numbered_caption(9605, …). The question window labels its buttons with button_caption(9606), 9607, 9603 and 9608, and show_help falls back to a file-local default_help_page of 965 and looks up its caption with caption_text(9608). Other modules work the same way. The backup drive form and the backup window pass bare numbers to show_message and show_error, the browser labels its buttons with caption_text(9604), 9510 and 9608, and a couple of files keep their own help-page constants, such as restore_failed_help = 942 and help_of_choice_lists = 962. The problem is readability and consistency, not behaviour. 9608 appears in at least three files with the same meaning, and nothing ties those uses together.

I will put the names in one shared header that each of these files includes, rather than adding more file-local constexprs like the ones that already exist. Local constants only move the magic number one line up, and they let two files give the same text different names. With one shared list, a reader has a single place to see which message numbers the program actually uses, and the local help constants can go away in favour of shared help-page names such as help_page::general and help_page::restore_failed.

The real trap is that the number spaces overlap between kinds of message. 9403 is shown through show_message when the backup drive is not ready, but through show_error when the drive lacks room. 9404 is the write-protected info in one place and a data-file error in another. 9406 also appears both as an error and as a message number. So the names need a kind prefix (caption_, info_, error_, question_), and each call site must be matched to the name for the function it actually calls, not just the digits. Every name must carry exactly the value that call site passes today. Getting one wrong would quietly show a different text.

The browser's rows-file path also hard-codes a folder and file prefix. While I am in that file it should use named pieces as well, probably from the product-files header, and the resulting path must stay byte-for-byte the same. A test should pin each named constant to its current number, the default help page to 965, and check that the error, message, question and help windows still show the same captions and button labels.